When the capture device stalls for a while and then resumes, the audio it held back comes back all at once as a burst of filled buffers. Nothing today checks that the recorder copes with that burst. Every held-back block should still reach the handler and be analysed, in order, with no frame dropped at the device. The recorder is meant to be lossless when its own handler keeps up, so this matters.

The existing tests cover the case where a slow handler makes the device drop audio. The opposite case has no test. In that case the device itself pauses and then releases many buffers together while the handler is fast. If the recorder only takes one completed buffer per wakeup, or requeues buffers in the wrong order, part of the burst could be lost or reordered. I would rather test this through the recorder than reason about it. ScriptedWaveIn looks like it can stall and resume, but that still needs a check. I want a test that runs the device at realTime pace, feeds it counting audio, waits for a few blocks, stalls for about 100ms, resumes, and waits for at least nine more blocks than were logged before the resume.

The test has to pin down three things. First, the burst really happens. I wrap the log handler to record the lowest queuedCount seen, and I expect it to drop by at least five below the full 16. Otherwise the test could pass without a burst ever forming. Second, the frames seen form consecutive 64-frame blocks starting at zero. Third, droppedFrames stays at zero. The sleep makes the test depend on timing, so I keep the bounds loose: any five missing buffers count as a burst, and I only wait for nine extra blocks. If the recorder fails any of this, the recorder's drain loop has to change as well.